The model's face record is called `Polygon`. It lives in `Model::polygons`, and its edge references are read through `polygon_edges`. Everything around it already says "face": the comments on the struct and the table, `kMaxFaceEdges`, `face_ring`, and the test names. The mismatch makes the code harder to read and search. Rename the concept in the public model interface to "face" throughout, covering the type, the model's table of faces and the accessor for a face's edge indices. The loader tests must keep passing unchanged in meaning. Callers will need to use the new names.

The model header declares a `Polygon` struct holding `first_ref`, `edge_count` and `colour`. The `Model` keeps these in `polygons`, commented "the faces, in file order". `polygon_edges` returns the span of a polygon's edge indices, or an empty span when they fall outside `edge_refs`. The surrounding vocabulary is all "face": the struct's own comment opens "A face:", and there are `kMaxFaceEdges`, `face_ring`, `walk_ring(…, const Polygon& face, …)`, `take_faces`, and test suites named FaceRing and FaceEdgeCountBounds. The holdouts are the type, its table and its accessor, so readers keep translating between two words for one thing.

I'm renaming the type to `Face`, the member to `faces` and the accessor to `face_edges`. The other option the code hints at is to go the opposite way and call everything "polygon". That would mean touching far more names, including `face_ring`, the omission fields such as `faces_without_area`, and the constant, so it is the wrong direction. I'm also not adding an alias for the old names. The change is internal enough that updating every caller is cleaner than carrying both spellings.

This is a pure rename with no behaviour change. The bounds check in the accessor stays as it is: a negative `edge_count`, a `first_ref` past the reference table, or too few refs left all give an empty span. The parameter name inside `face_edges` can stay `polygon` for now. It is local and harmless, though it is a bit odd next to the new name. Field order and aggregate initialisation (`Face{first_ref, edge_count, colour}`) stay the same, so brace-initialised test models keep working.

Other places must follow. These are the ring walker, the scene builder (which also moves under a new directory along with the parallel helper header), the LWOB saver tests, the ring tests, and this loader test file. Comments in the scene builder that say "polygons" become "faces". A mechanical replace there produces phrases like "the faces of a share of the faces", which reads oddly but is accurate. At least one "polygon" mention in that file's comments survives the replace and still needs a look. I should probably also check the saver and loader sources, and any other uses, for leftover `polygons` or `polygon_edges`.

In this test file the local helper `refs` calls `face_edges(m, m.faces[polygon])`. Its parameter is still named `polygon`, which is fine as an index name. The assertions change only in name. The CRLF/LF case compares `faces.size()` against the case count. The damaged-records case expects one face with refs {0} and colour 4. The huge-count case expects both `faces` and `edge_refs` to be empty. The edge-count bounds case keeps the 65535-edge face and checks that the listed face has colour 5. The loop over zeroed records now iterates `const Face&`.

The existing tests pin the behaviour down already. All counts, ref lists, colours and edge counts must stay exactly as before, so they serve as the regression check that the rename changed nothing. No new test is needed. The check is simply that the whole project builds, with no remaining reference to the old names, and that these suites still pass.